Lazy element walks (the plain element iterator, the child, sibling and ancestor match iterators, and depth-first iteration) compute the next node from the current one and then make its proxy. Making a proxy can run Python code: a custom class lookup, `__new__`, `_init()`, or another thread's edit slipping in. That code can move or detach the node just picked, or the node the walk stands on. The walk then hands back an element that is no longer the true next one, or wanders outside the subtree or parent it was meant to stay in. After such user code the walk should go on correctly from where things actually are.

Today each walk works the same way. `elementIteratorStoreNext` steps with `nextNodeFunc` until a node matches the filter. `matchIteratorStoreNext` and `childIteratorInit` call `firstMatch`. `depthFirstAdvance` calls `nextNodeAnyTag` or `nextNodeMatchingTag`. Each then passes the resulting raw `xmlNode*` to `storeProxy` or `storeProxyFrom`, and those call `elementFactory` or `elementFactoryBeside`. The node is chosen before any Python code runs, and it is trusted after that code has run. If a lookup hook reparents the chosen node or the current one, the stored proxy is stale. For children the walk can also leak out of the parent, and for depth-first it can leak out of the top subtree.

A helper in the shared iterator header handles this. It takes a `before` hook (for cacheTags, since the document may change), a `step` lambda over raw nodes, and a `stay` predicate. It makes the proxy and checks whether any lookup ran during that, using the `proxiesLookedUp` counter. If one did, it redoes the step from where `from` is now, until the step lands on the node whose proxy was just made. It returns None once `stay` says the walk has left its bounds. That moves all the retry logic into one place. So in this file I turn every walk into a step lambda and call that helper. I keep only a small `storeStepped` that swaps in the new proxy and releases the old one last, because releasing the old one may also run user code.

The child iterator is the awkward case. Its first step starts at the parent, using lastChildNode or firstChildNode plus a skip of non-element nodes. Later steps start at the current sibling. I fold both into one `matchIteratorStep` with a `fromParent` flag, and the first step's direction follows `nextNodeFunc == previousElement`. Its `stay` predicate has to know the parent. Otherwise, after a move, a re-stepped sibling walk would happily continue among a foreign parent's children. So the match iterator keeps a strong `parent` reference: it is set in `childIteratorInit`, None in `matchIteratorNew`, and visited and cleared in traverse and clear. The struct in the header needs that field. Siblings and ancestors stay relative to wherever the element is now, so they use `anywhere`.

For depth-first, `stay` walks up the parent chain looking for `topOf(self)`. That keeps the walk inside the top element's subtree, which the iterator holds. The `before` hook only caches tags when the matcher has names, the same as now. The explicit `assertValidNode` calls go away because the helper checks the node before every step. The plain element iterator also gets `noPreparation` and `anywhere`. It still ignores the return value, as before, and an exception simply stays set.

One edge case is a matcher that is None or a missing `nextNodeFunc`. That must still store None without touching the element. The old code asserted the node was valid first and now it won't, and I think that is acceptable. Another edge case: the retry loop holds every proxy it made until the step ends, so a lookup never runs twice for one node within a step. Iterwalk's non-element pass changes alongside, in its own file.

Tests should use a custom class lookup whose hook moves the next sibling elsewhere, or moves the current element, during proxy creation. The test should then check that each iterator yields the true next node now. It should also check that children() stops rather than leaving the parent, and that iter() never yields nodes outside the top element. The ordinary iteration results must stay unchanged.